The reminder-board tests seed their people with long, repetitive setup. The local people helper takes a first/last range plus a contacted flag, so each test makes several calls to describe one group of called and uncalled people, and it inserts one row per statement. The empty-day test also seeds a crowd of uncalled people, so it does not check a truly empty day. I want the seeding to state in one short call how many people there are and which of them were never called. I want the empty-day test to check a board with nobody on it. Every expected number should stay easy to check against the setup.

Today `addPeople(table, first, last, contacted)` loops from first to last and runs one INSERT per id, each with the same contacted flag. A test that needs "called 1–60, never called 61–70" has to make two calls with matching ranges. The prepared-day test does this for both tables, so it spends four lines on one fact. In every test the called people come first and the uncalled ones follow. So a count plus the id where the uncalled part starts says everything the range form says, in a single call per table.

I plan to make the helper `addPeople(table, count, uncalledFrom)` and run it as one statement. A recursive CTE generates 1..count, and `is_contact` is the comparison `i < uncalledFrom`, which the database stores as 0 or 1. Keeping the C++ loop would also work, but one INSERT…SELECT is shorter and does not issue a statement per row. The existing `execSql` already takes a single statement, so the helper only needs to return its result. The birth date is probably not read by the reminder counts, so an empty string is enough. I still need to confirm that nothing in the counting code parses it.

The edge cases come from the CTE. It always seeds 1, so a count of 0 would still insert one row. Nothing should call it with 0, and a truly empty table just means not calling it. An `uncalledFrom` of 1 makes everyone uncalled, which is what the midnight test wants with `addPeople("customers", 30, 1)`. An `uncalledFrom` greater than count would make everyone called. The prepared day becomes `addPeople("customers", 70, 61)` and `addPeople("helpers", 45, 26)`, the same split as before.

The empty-day test changes its meaning on purpose. It no longer seeds 25 prospects and 3 recruits. With quotas of 20 and 15 and nobody in either table, every board number must be 0, because a quota alone is not a list of people to call. The old case of a quota larger than the uncalled list (3 recruits for 15) is then no longer pinned directly. The prepared day still covers "quota minus today's first calls" with 17, and the midnight test keeps its 30-for-20 setup, so I accept this. The comments in the prepared day get tightened so they describe only what the setup actually seeds. The expected numbers there stay as they are: 0, 3, 2, 17, 5, 1, 4.

The shared test helpers follow the same idea. `addCall` bundled a log, a tracking row and an UPDATE of `is_contact`. With people created as already contacted through `addPerson`, only `seedBusyDay` still used it, so it and its declaration go. `seedBusyDay` becomes one loop over prospects and recruits that builds the same shapes for both: three never called (two in 北京), an abandoned one, a first call today, calls due, moved or asked back for the evening, a visit due and one moved. Tests that read the busy day, including the parts past `seedBusyDay` in that file, need a look so their expected counts match the now symmetric recruits.

The tests should pin down three things. An empty day shows zeros. On the prepared day, first calls are the quota minus today's first calls, never below zero and bounded by the uncalled people. The quotas are read again at every tick. The midnight test keeps checking that a call due tomorrow appears once the day turns.